When an ordinary user cannot open a disk's device node, the disk's size comes back as zero, while root sees the real size. Non-root users should see the same size as root, so disk listings and size checks stay useful without elevated rights.

Today deviceSizeBytes opens the node read-only and non-blocking and asks sizeOf for the size. Any open failure returns 0. For a user without read permission on the disk, that means every disk looks empty, even though the kernel publishes the size in sysfs and anyone can read it there. The geometry query and the storage probe have the same gap, and they are getting a sysfs fallback, sysfsBlockFacts keyed by the device number. So I reuse that here instead of duplicating a separate sysfs reader.

I fall back only when errno is EACCES or EPERM. A missing node or other failure should still report 0 rather than hide the error. I then stat the path and require S_ISBLK, so the device number is st_rdev of a real block device. I return 0 if sysfs has no entry. errno has to be checked before stat runs, because stat can overwrite it. A test should pin down that an access-refused block node yields the sysfs size and that a nonexistent path still yields 0.